A restricted cursor's search already reads each hit while it evaluates the condition, but the cursor then reads that record from storage a second time. The cursor should take its hit from the search's read, to save the extra record fetch. Every step must still show the same record contents a fresh read would show, even when the table changes between steps.

Today StoredRecordToBuffer turns a stored record into the record buffer. It copies each alike run from the stored record and probably zeroes the buffer tails. A search that reads a hit keeps only its own buffer, so the cursor has nothing it can reuse except by fetching the record again. I want the field manager to rebuild the cursor's buffer from the search's read buffer instead of from the stored record. It must write exactly what StoredRecordToBuffer wrote and leave every other byte alone. So CopyReadRecord zeroes each buffer tail and copies each alike run at its buffer offset from the read buffer into the record buffer. Copying the whole buffer would be wrong, because it would overwrite bytes the read never touches.

The record manager needs a virtual CopyReadRecord. By default it returns false, meaning the caller falls back to a real read. The disk manager overrides it by delegating to the field manager. The search has to keep its read hit across KeepPlanOf and clear it at each ScanTable. It should also hold pages in the cursor's hold where the table keeps cursor pages. A test should compare the steps shown with and without held pages and single hit reads, for every cursor kind, while the table changes mid-walk.